Two problems show up in the main frame. First, when a bar such as Output is left floating and the program is restarted, the restored bar ends up behind the main window at the first click. It should stay above the frame the way it did before the restart. Second, an error that appears in the Output message list is not always written to the log file. It is only logged when its sender asked for that or when everything is being logged. Every listed error should also be in the log, so that no reported failure goes missing from the record.

Today `CMainFrame::RestoreWorkspace` resizes the frame and calls `restoreState`. For a bar that was saved as floating, that call creates the bar's top-level window straight away. The frame's own native window may not exist yet at that point, so the floating bar gets no transient parent. The window manager then treats it as an independent window, and it drops behind the frame once the frame is clicked. `OnErrorMessage` sends a record to the output bar when it is listed. It writes a log line only when `QZ_MSG_TO_LOG` is set or `everythingToLogFile` is on, so a listed error without the log flag never reaches the log.

For the floating bar, I will create the frame's native window with `winId()` before `restoreState`. The floating dock's window can then name the frame's window as its transient parent. That alone may not be enough. A window manager can still take a bar mapped before its frame for a window of its own. So after restoring, I hide every floating, non-hidden dock among the catalogue, information and output docks and keep it in a list. Then I show those docks from the frame's `showEvent`. I prefer this to re-parenting or setting window flags by hand, because Qt already sets the transient parent when the parent window exists; the only thing wrong is the order. Edge cases: a dock that was saved floating but hidden must stay hidden, which the `isHidden` check covers. `showEvent` can fire more than once, so the list should be emptied after its docks are shown.

For logging, I add one condition: the record carries `QZ_MSG_TO_LIST` and its type is `QZ_MSG_ERROR`. Warnings keep their present behaviour. Only errors are forced into the log, since those are the ones a user may need to trace later. Showing in the list is unchanged.

In the test for the floating bar, I make the output bar float and restart. Then I assert that it is floating, that both it and the frame have a window handle, and that its `transientParent()` is the frame's window. Because showing is deferred until the frame is shown, visibility has to be awaited with `QTRY_VERIFY` rather than checked at once.

The table-driven flags test needs a type column, since every case is a warning today. I set each existing case to `QZ_MSG_WARNING` so they keep their meaning. I then add one `QZ_MSG_ERROR` case with only `QZ_MSG_TO_LIST`, which is expected to be both listed and logged. That adds one listed record, so the final row count becomes the three start notes plus five. The test body uses `c.type` instead of a fixed warning.